The command-line tests for `welkin-cli response` re-check the far-field model against published reference values. They carry their own tables of case A levels, coefficient targets, a case B coefficient and published boundary-element band values. This duplicates work that belongs in the model's own tests, and a tolerance there can hide a printing fault. The command-line tests should instead show that the JSON printing carries exactly the model's numbers: angles, both level sets, all three coefficients, and the band table with `--bands`. They should keep checking the CSV and text printings and the refusals.

Today the first test in this file runs case A with `--json` and compares `levels_db` and `flat_levels_db` element by element with two 37-entry arrays of published values, to half a thousandth of a decibel. It compares `d`, `d_flat` and `d_n` with published figures to 1e-5. Separate tests cover a case B `d_n`, the eighteen band centres with a few boundary-element `d_n` values to 0.015, and a round-trip check that compares levels and `d_n` exactly against `iso_response`. So the file does two jobs at once. It validates the physics against literature, and it checks that the CLI prints what the model computed.

That mix is the problem. Loose tolerances tuned for published rounding cannot tell a faithful printing from one that rounds or reorders slightly. The published tables also sit far from the model code they really test. The checks against published values should live with the response model's tests, and I'll state that in a comment above the JSON test. Whether those model tests already cover every removed figure, including case B and the 200 to 400 Hz band values, still needs a look before I drop them here.

I'm folding everything into one test that runs case A with both `--bands` and `--json`. It checks the full key set, which now includes `bands`, and the scalar header fields. It then builds the same `Surface` through `surface_of_depths`, calls `iso_response` and `band_table` with source angle 0 and 343 m/s, and requires exact equality for several things. Those are the angles against `angles_deg`, the levels from `levels_db` on both energy sets, and `d`, `d_flat` and `d_n`. For each band it requires the key set, the centre and `d_n`. I could keep the published arrays and simply tighten them, but that would still test the model twice and would go stale whenever the model is refined. Comparing against the model's own doubles is the stronger claim for a printing test. The JSON holds unrounded doubles, so exact equality is the right bar. The band count comes from the table rather than a hard-coded 18, so the test doesn't re-pin the centre list.

The text table test keeps its rounded literals such as `-19.337` and `-36.385`. That test is about rounding to the thousandth, and those strings are what the printer must emit. The CSV test stays as it is and still cross-checks against the JSON.

In the refusals table I'm dropping some rows that only repeat a message another row already pins. These are the half-panel case, the over-long frequency, the steep source with explicit depths and the render with too many panels, because "too many panels", "frequency with an exponent" and "steep source" already cover those messages. If any of those parsing paths turns out to be reached in a distinct way, I should keep that row instead.

With the arrays gone, `<array>` is no longer needed and its include goes. Some of the remaining long initialiser lists get reflowed one element per line. The test should pin exact equality of every JSON number with the model and the band table, the key sets, and the unchanged text and CSV behaviour.